Several test files each carry their own identical copy of a small helper that builds a password item from a title, user, password, comment and modified date. Some of them also carry their own copy of a helper that collects a list's items into a vector. Any change to how test items are built has to be repeated in every copy, and the copies can drift apart without anyone noticing. The test suites should share one definition of each helper. Every existing test should keep checking exactly what it checks today.

In this CLI test file a local function, Item, builds a TPassItem. It takes five values, moves the four strings into Title, User, Password and Comment, and sets Modified. The export, import and sizing tests all build their fixtures with it, and the import tests compare parsed items against its results with EXPECT_EQ. The file for damaged-file tests has a character-for-character copy of the same function. That file and two others also each define ItemsOf, which walks a TPassList from index 1 to ItemCount() and copies each GetItem(i) into a vector. Nothing is broken. The cost is the duplication: four files, two helpers, and no reason for the copies to differ.

I want one shared support header next to the existing support/fake_services.h and support/allocation_hook.h, with both helpers in the test namespace. The obvious move is to lift the existing Item function unchanged. That fails for one reason. One of the tests that uses ItemsOf has its own Item(title, password, day), a different helper that derives the comment and date from the day. It is not a copy, it stays where it is, and a shared helper named Item would collide or shadow it once the header is included. So I will name the shared builder MakeItem. That name says what it does and leaves the local Item alone.

The functions are defined in a header, and several test sources may end up linked into the same binary. So I will make them inline, or otherwise keep them out of external linkage, to avoid duplicate-definition errors. How the test targets are grouped into binaries still needs a look. The body of MakeItem should match the old Item exactly, moving each string and assigning Modified, so every fixture comes out the same. ItemsOf keeps its 1-based loop, because GetItem is indexed from 1 and changing that would silently drop or misread items.

This file sits in kvl::cli, not kvl, so I will pull the builder in with a fully qualified using declaration, kvl::test::MakeItem. The files already in kvl can say test::MakeItem and test::ItemsOf. I will put the using declaration ahead of kToday. kToday stays EncodeDate(2024, 6, 1), and its value and every use of it stay the same. After that, every call to Item in this file becomes a call to MakeItem with the same arguments. That covers the JSON and CSV export fixtures, the loop that adds the worst-case secret three times, and the expected items in the JSON and CSV import tests.

The other three files lose their ItemsOf copies and gain the include plus using declarations. The damaged-file test also loses its Item copy and switches its sample list and the pre-existing item in Open to MakeItem. The line adding the Router entry probably has to wrap once the name is longer. The build configuration may need the new header added wherever support sources are listed, depending on how the support directory is wired into the test targets.

No new test is needed. The existing assertions are the check: every expected string and date stays as it is, so the export outputs, the import comparisons and the allocation-size checks must pass unchanged. If any of them starts failing, MakeItem does not build items the way the old helper did, and the shared definition is wrong.